The convolver's per-block spectrum multiply is a hot spot, and its speed is being compared against an FFTW overlap-save version. I want that product done several bins at a time for speed, but every bin must still come out exactly equal to the plain complex product.

Each block, the convolver multiplies the input spectrum by the kernel spectrum in the packed real-FFT layout for FFT size n. With h = n / 2, index 0 holds the real DC value and index h the real Nyquist value. Bins 1 to h−1 keep their real part at i and their imaginary part at h + i. The product is probably computed one bin at a time today. I want it done in groups of four, and I'll expose it as a static function on Convolution taking the output, the two spectra and n, so it can be tested on its own.

The edges need care. DC and Nyquist are plain real multiplies. The h−1 complex bins are never a multiple of four: at n = 16 there are seven, so a scalar tail must finish the leftovers. The test should check bit-exact results, not a tolerance, against re = xr·kr − xi·ki and im = xi·kr + xr·ki for several sizes, including 16, using noise inputs. Exact equality also catches a reordered or fused multiply-add that would drift from the scalar form.